Undoing or redoing an operation restores the order of the objects, the active object and the object selection as they were. It does not restore which curves were selected. If I change the curve selection after an operation and then undo or redo it, the curves stay as I last left them. The step then comes back only partly. The curve selection should follow undo and redo in the same way the object selection does, and keep its order. A curve that is no longer in the scene's list should not come back as selected.

Around an undone or redone operation, the kernel takes a `Scene::Arrangement` and hands it back through `Restore`. Today the arrangement holds only the geometry order, the selected geometry IDs and the active ID. `CurrentArrangement` fills those from `m_aGeometries`, `m_aSelected` and `m_pActive`. `Restore` rebuilds the order, calls `SetSelectedGeometries` and sets the active object. Nothing records `m_aSelectedCurves`, so undo and redo leave the curve selection untouched. That is the gap.

The simplest fix that matches the existing design is a third ID vector, `selectedCurves`, inside `Arrangement`. I would store IDs rather than pointers, as the other fields already do, so that a curve that is gone cannot leave a dangling reference. `CurrentArrangement` pushes each selected curve's `ID()` into it. `Restore` resolves each ID with `node_cast<MudboxCurve>(Node::ByID(id))` and passes the result to `SetSelectedCurves`. I would rather not track the curve selection separately in the kernel, because the arrangement is already the single snapshot of "what the user had".

The edge case is a curve that has since been removed from the list. It may still resolve by ID, or it may come back null. The header's promise says "less those not in the scene", so `SetSelectedCurves` must drop null pointers and curves that are not listed. That still needs a look. If it does not filter them, `Restore` has to. I also update the `Arrangement` and `Restore` comments to mention the selected curves.

The test should do the following:
- Create three curves and select them in a deliberate non-creation order.
- Run an operation.
- Change the curve selection and remove one of the three curves.
- Undo and redo twice, checking each time.

Undo must give back the earlier selected curves in their order, less the removed one. Redo must give the same, because the operation itself left the curve selection alone.